The comment above the parameter definitions states the required layout as "one line per parameter". That is wrong, because each entry wraps its description onto a second line. The comment should give the real requirement the LV2 unit extraction relies on, so that nobody reformats an entry and breaks the build script.

The comment over the Definition entries says each parameter sits on one line, in the form Definition name { "id", "name", "unit", ... }, and that cmake/FinishLV2Bundle.py reads the LV2 units from it. The entries themselves contradict this. intrim and outtrim each put the description string on a continuation line. What the script probably needs is narrower: the ID, name and unit come first, in that order, and all three sit on the entry's first line. I'll reword the comment to state that constraint and keep the note about the dB texts keeping one decimal as it is. I'd still check the Python script to confirm it only reads the first line's leading three strings.

The other option is to join every entry onto a single line so the old comment becomes true. That would make very long lines, and the tooltips read better wrapped. Nothing else needs to change here, since only the comment's wording moves.